When work handed to a background thread while the UI keeps pumping events fails with an exception, the program ends from that worker's thread. The caller never gets a chance to handle the error. The same applies to calls made to a long-lived worker thread. Such failures should reach the waiting caller as the same exception, with the same message, as if the work had run there. Later calls should keep working afterwards. Code also needs a reliable way to tell whether it is running inside events that a wait lets run, and how many waits deep.

Today the helper that runs a job on a worker thread while the caller turns the event loop probably just starts a thread, pumps events until it finishes, and joins it. If the job throws, the exception escapes the thread function, and that ends the process. The dedicated worker thread that serves queued calls probably has the same weakness. It also risks stopping service after the first failure, or leaving its caller waiting forever.

I want the worker side to catch everything into a std::exception_ptr and hand it back with the completion signal. The caller then rethrows it once the wait is over. I prefer this to catching and logging inside the worker, or to turning the failure into an error code. Either of those would lose the exception's type and message and push failure checks onto every call site. For the dedicated thread, each call carries its own slot for an exception. A throw therefore affects only that call, and the thread goes on to serve the next one. The value-returning form should still hand back its value normally.

Separately, other code needs to know when it is being run from inside a wait that lets events turn. A second start of a run is the case in point: it should be refused rather than tear down the waiting run. So every wait and pump that lets events run should raise a depth counter for the time the events run in it. The counter should be held by a scope guard, so that an exception passing through a nested wait still restores it. It is probably per thread. Outside any wait it must read zero.

The tests should pin down several things. The worker's std::runtime_error arrives on the calling thread with its text intact, and it was thrown on a different thread. A plain result still comes back. The dedicated thread rethrows a std::logic_error and then answers the next call with its value. The depth reads 1 inside an event run by the outer wait and 2 inside one run by a wait nested in it, then 0 again afterwards.